The notice kind icons draw their check and other marks in hard-coded white, and so do other filled controls across the app. Marks drawn on a filled tone should take their colour from the theme, so both light and dark themes set it in one place and everything stays consistent.

Today kindIcon fills a circle in the kind's colour and then strokes the mark with a QPen built on Qt::white. The floating action button, toggle switch knob, date picker chevrons, filled button dress and header pills do the same. They each hard-code white, so nothing in the theme decides the colour of marks on a fill. I want every one of these places to read ThemeShades::current().onFill instead. ThemeShades already holds the per-theme colours that LookStyle paints at paint time, so giving it an on-fill colour puts it with the others. A local constant in each file would just repeat the white.

The pen's width, caps and joins stay as they are, and only its colour changes. kindIcon returns a QPixmap. Any cached icon probably keeps the old colour after a theme switch, so I still need to check where these pixmaps are built and when they are rebuilt. A test should render an icon under each theme and check that the mark pixels match onFill for that theme.